The playlist controller tests give each test a shown list view and its controller, but every test has to wire up its own recording observers, register them, remember to unregister them, and check model consistency by hand, if at all. Double-clicks also can't be reacted to from a test, only logged. I want the shared test fixture to check the view's model for consistency throughout every test, to create observers that log into one shared log and are unregistered automatically, and to let tests hook into double-click events.

Right now ControllerFixture's constructor only builds a PlaylistListView, creates a PlaylistController on it, sets extended selection, resizes and shows the view. RecordingObserver logs a "double %1" line in OnPlaylistItemDoubleClicked but, unlike active-item changes, rewinds and drops, it has no callback hook, so a test can't act on a double-click. Observers are probably set up per test with their own log and manual Add/RemoveEventObserver calls, which is repetitive and easy to get wrong.

I'll add an onDouble std::function member and call it from OnPlaylistItemDoubleClicked when set, matching the other hooks. In the fixture I'll keep a QStringList log and a std::list<RecordingObserver> of observers. I use std::list rather than a vector because Observe hands back a reference and the controller holds a raw pointer, so elements must never move as more are added. Observe takes a name prefix and a registered flag (default true), so a test can also build an unregistered observer to add later itself. The destructor removes every observer from the controller. That also covers one a test registered on its own. Unregistering an observer the controller never saw needs a look to confirm it is harmless. log is declared before observers, so it outlives them. The controller outlives the destructor body, so the removals are valid.

A PlaylistModelTester built on view->model() goes in the constructor's init list after the controller, in declaration order, so it watches the model for the fixture's whole life. An Entry(row) helper returns a QPersistentModelIndex so tests can track a row across moves and removals. Tests should check that double-clicks reach onDouble, that prefixed lines land in the shared log in order, and that the tester raises no complaints during fills, moves and drops.